The simulated bootloader cannot simulate a programming line that goes missing in transit. We need a fault option that drops one chosen "W" line so it is neither taken nor answered. After the next power cycle, the firmware must then count as broken. Without this, we cannot test how the host notices a silently lost line and recovers from it.

Today every "W" command in BootLoaderCommand has its checksum checked and is then answered, and taken only if its sum is 0. In PowerCycle, if any lines were taken, SimFindVersionMark on Programmed decides whether the firmware is intact. A line that silently disappears might still leave a version mark in the programmed image, so a bare "don't process it" would probably let the firmware look intact. That is wrong for a device whose image has a hole in it. So I keep a LinesHeard counter over the whole simulation's life and compare it with Options.Faults.LoseBootLine. When they match, I set LostLine and break without answering.

In PowerCycle, LostLine forces the version to 0, which makes FirmwareIntact false and keeps the old FirmwareVersion. LostLine is then cleared so the next programming attempt can succeed. LinesHeard is deliberately never reset, so the fault fires once even across retries. The fault option and the header fields need adding. A test should lose line N, check that no reply comes for it, and check that firmware is broken after a power cycle. It should then reprogram and find the firmware intact.